The log tap that records error lines during a run collects error messages from every thread. Lines logged by other threads, such as the audio or driver threads, end up in its record. Only errors raised by the frame loop itself should be recorded. That way the captured lines reflect what that loop hit and not background noise.

Today LogTap::Output pushes any message of priority SDL_LOG_PRIORITY_ERROR or higher into lines whenever recording is on. It then forwards the message to the previous output function. SDL calls the output function from whatever thread logs, so errors from other threads land in the same vector. That pollutes the record. It probably also touches the vector from several threads at once. My fix is to remember which thread created the tap and keep a line only when SDL_ThreadID() matches that owner. I would rather do this than add a mutex, because a mutex makes the concurrent access orderly but still keeps the unwanted lines.

Setting owner in its default member initializer assumes the tap is built on the frame loop's thread. I still need to check where it is constructed. Forwarding to previous must stay unconditional, so other threads' messages still reach the normal log output. A test should log an error from a second thread while recording and check that lines stays empty. It should also check that an error from the owning thread is still kept.